Whether an unhandled exception has failed the run is tracked in the shared process-state record, although only unhandled-exception handling sets it. That flag should belong with the unhandled-exception code. Behaviour must stay the same: such a failure still makes the exit code 1 unless an earlier quit already fixed it.

Today `HandleUnhandledException` sets `gProcess.runFailed` and calls `SetApplicationExitCode(1)`, but only when `exitCodeFixed` is still false. The first `QuitApplication` then forces `exitCode` to 1 if that flag is set. `main` returns 1 or 0 from the same flag when no application object exists. The flag is really the unhandled-exception module's result, yet it sits inside `ProcessState` beside unrelated fields. Keeping it there ties that struct to this one error path. So I move it out into a global defined and declared with the unhandled-exception code. I include that header here, and `main` and the raising test use the new global.

The comment explaining the "first quit fixes the code, or 1 after a failure" rule moves from the header declaration to the branch in `QuitApplication` that applies it. Something that resets `gProcess` between tests, probably the fixture, no longer clears this flag. The test should therefore pin the 1/0 outcome for each exception class, with and without an earlier quit. It should also clear the flag afterwards so a later test cannot inherit it.